Two test files each carry their own private copy of the same helper. It runs a shell command and captures its exit code and output, with standard error included. In one file it is called Sh and in the other Shell. The bodies are identical, so any fix to one has to be repeated by hand in the other, and the two names hide that they are the same thing. The tests should use one shared helper under one name. The network-namespace lab tests should keep working exactly as before: the same commands, and the same skip and failure behaviour.

The station end-to-end tests define Sh in their anonymous namespace. It runs the command through popen with "2>&1" appended, reads the pipe in 4096-byte chunks, and returns the exit status from pclose. That status is WEXITSTATUS if the process exited normally and -1 otherwise. If popen fails, it returns -1 with "cannot run" followed by the command. The PostgreSQL-backed tests carry the same body under the name Shell. Nothing is wrong in either copy. The problem is the duplication, which is why two names exist for one behaviour.

The code already suggests where to put the shared copy. There is a common test helper header that holds inline utilities such as WriteImage and FilesUnder, and these tests already use its Lines type. I am moving the helper there as an inline function named Shell. I keep Shell rather than Sh because it says more and because the other file already calls it that. The header needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen, fread and pclose. It should include both itself instead of relying on whatever each test file happens to include first. In the header I place the function just before FilesUnder. I have to watch that FilesUnder's comment stays attached to it rather than ending up over Shell.

In this file the work is renaming every call site. These are Links, the namespace deletion in the StationLab destructor, the default-route check, StationLab::run, the netns probe in the KOVA_LAB macro, and the altname probe in the altname test. The macro matters most, because it expands inside each TEST body and the name has to resolve there. It does, since the header's function is at namespace scope and the tests include the header. Renaming inside the macro also makes its line a bit longer, so the trailing backslash column shifts. That is cosmetic and I will realign it if the formatter asks.

Behaviour must not change at all. The return type is still a pair of int and string, and callers destructure it or read .first and .second as before. The skip paths still work the same way. KOVA_LAB skips on a nonzero exit from "ip netns list", and the altname test skips when adding the altname fails. Both depend on the -1 and nonzero codes coming through unchanged, and the body is copied verbatim. One risk: if another test file includes the header and also defines its own Shell with the same signature in an anonymous namespace, the calls become ambiguous. I still need to check other files that include the header and drop any such copies, as with the PgServer file.

No new test is needed for a pure move. The existing suites are the check. They must compile without "Sh" anywhere, and the lab tests must still skip cleanly when not root or when netns is unavailable. Under root they must still pass, including the check that the station has no default route and the host's links are unchanged.